The URL store keeps every walked cache URL as its own string, and it also keeps a second lowered copy in one block. With large caches, and with cookie and history stores that can hold many entries, that means one heap allocation per URL. The store's memory use should drop to a couple of contiguous blocks. Adding, removing, counting and matching must behave exactly as before.

Today UrlStore::Add takes a std::string and moves it into urls_, a vector of strings. It also appends the ASCII-lowered text to lowerText_ and records the end in lowerStart_. So the lowered side is already compact, but the original side costs one allocation per entry. Since lowering keeps the length, one offsets vector can index both the original and the lowered text. So I keep text_ next to lowerText_, share starts_, and have Url(i) return a string_view slice. Count() then has to come from alive_, and BuildIndex and Remove's lazy map must use Count() and Url(i) rather than urls_. Add can take a string_view, because it only copies.

The main risk is the positions_ map. Its keys become views into text_, and appending to text_ can reallocate and leave them dangling. Add already clears positions_, and I'll note why. Callers that held const std::string& from Url now need to copy, for example AppendWithFile and the pendingHistory_ push. A test should add URLs past a reallocation, then call Remove and check Alive and Matching. It should also check that Url(i) round-trips mixed-case input unchanged.